The benchmark's guard compares the window's load handler against the engine's load timed in a tight loop of loads alone. That loop runs warm, with the engine's code and data hot, while the handler runs right after the window has painted the last document. The comparison is uneven. A slow spell on the machine during the window's part, or the plain cost of a cold start, can push the ratio over 3x when the window is not at fault. I want the guard to compare like with like: an engine load that meets the same conditions as the handler. I also want the warm-loop figure kept and shown alongside it.

Today measureWindow drives the window through loads: a number typed in, then Tab. Each load's time is split into the handler part and the repaint that follows, and both go into windowLoadHandler and windowLoadRest. Separately, the engine's load is timed in a loop of its own into f.load. In main the guard divides the handler's median by f.load's median and sets status 3 when the ratio is over 3.0. The two medians come from different moments and different states. The engine loop runs back to back, so the engine's code paths and caches are warm. The handler runs after a full repaint has pushed things out. Any slow stretch of the machine during the window phase hits only the numerator.

The fix I want is a denominator taken under the same conditions. Inside the window's load loop, right after each Tab has been handled and checkShown has passed, I time an engine load of another document. It runs on a separate Database opened on the main file in dir, so it does not touch the window's connection. Because it alternates with the window's loads, both see the same machine state, and the engine load starts as cold as the handler does after the repaint. I keep this in a new Times field on Figures, loadAmid, and the guard divides by its median instead.

I could have tried warming the handler, or cooling the engine loop by hand, for example with cache flushes. Both are guesswork about what "cold" means. Interleaving makes the two measurements share conditions by construction. Reusing the window's connection for the engine load was also possible, but it could disturb the window's own state, so a connection of its own is cleaner.

Some details matter. The document picked must be a real one, so I draw a number with bench::NumberOf(1 + rAmid.bounded(f.size)), which gives 1 through size. The draw comes from a generator with its own seed, 13. Separate from r's seed 11, it leaves the window's sequence of numbers unchanged. Warm-up iterations, where i is negative, still perform the amid load so the pattern stays steady, but they are not recorded. If LoadDocument does not return Loaded, I throw BenchError naming the document, as the other checks do. The engine load stays outside the window's shown and handled timings because those are taken before it starts. I reuse the same QElapsedTimer t, which is restarted at each load anyway.

Reporting changes too. The per-size table gets a row " amid window" beside "engine load", set against loadFloor like its neighbours. The guard's heading says the comparison is now against the load amid the window's loads. Each guard line prints the amid median and also the in-loop median in parentheses, so the warm figure stays visible. The header comment at the top of the file has to describe the new measurement and the new basis of the exit-3 rule. The comment above the guard explains why the amid figure is the fair measure.

To check it, a run should show loadAmid with roughly as many samples as windowLoad, at every size. Its median should sit at or above the in-loop engine median. The guard's ratio should use loadAmid. A deliberately slowed handler should still exit with 3, and a machine hiccup during the window phase should no longer trip it on its own.